The recovery driver that types random keys into a project and feeds the recovery writer no longer builds against the reworked project model. Unsaved state now follows the undo history rather than a plain flag. The driver must still mark every key press as unsaved and start a restored project as unsaved.

Today the driver calls `setModified(true)` before each simulated key. It reads a sub-goal's text through `tasks(index).value`. At startup it calls `load`, then `setFile`, then `setModified(restored)`. The project now derives `isModified()` from two inputs: whether the history sits at its clean step, and whether an edit has been made since. There is no longer a way to set the flag directly. So every key press goes through `markEdited()`. I keep it ahead of the edit, as the existing comment says. Task text comes straight back as a `QString` now, so `.value` goes away.

For startup I use the `load` that takes the file path together with the data, rather than setting the file separately. I call `markEdited()` only when `restored` is true. I am assuming a freshly loaded project starts unmodified, since the constructor probably leaves `m_edited` false, but `load` still needs a look to confirm that. A test should check that a restored start reports modified and a non-restored start does not. It should also check that the project reads as modified once a key press has landed.